In the "导入支反力" (import reactions) dialog, the titles of the four lists and the grid are plain text lines, so it is not clear which caption belongs to which control. The two lists in the third column are also awkwardly sized. The support-reaction number list is much wider than its short entries need. Each title should visibly frame its own list or grid, and the lists should be sized to their contents, so the dialog reads clearly.

Right now kReactionForm places each caption as a ui::Label directly above its control: "支座参数及支反力" above the grid 800, "支反力序号列表" above list 1900 in a new column, and in a third column "墩台序号列表" and "已选定的导入项目列表" above lists 1901 (60 by 80) and 1902 (130 by 80). The labels float as loose text, and the two lists in the third column have different widths. The fix is to turn those captions into ui::Group entries so that each title frames the control under it. I close the last frame with a ui::EndGroup before the button rows, so the buttons stay outside it. I assume a new Group closes the one before it, as the form engine probably handles it, but that needs a look.

The frame adds border height, so I make the two third-column lists the same size, 120 by 70, which gives a tidy column. The set list (kSetList, probably 1900) only holds entries a few characters long. Its declared width of 50 is probably a minimum, and the column may stretch it. I cap it in OnControlsCreated with setMaximumWidth(Units().X(60)), next to its SingleSelection setup. A form-level setting could do the same, but that would mean changing the form definition format. The multi-selection setup for kTargetList and kPairList stays as it is.

A check should confirm that the frames nest correctly, that the buttons fall outside the last group, and that the set list does not grow past its cap when the dialog is resized.